Several test sources don't follow the project's formatting rules. Some lines run well past the column limit. Short helpers are laid out differently from one file to the next: one-liners in some places, expanded bodies in others. Lambda braces are placed inconsistently. Long `EXPECT_EQ` argument lists are aligned in ad-hoc ways.

I want the tests to read as if the project's formatter produced them, so that a formatting check run over them passes and later edits don't bring unrelated whitespace churn. No test may change in meaning, and every string literal and expectation must stay exactly as it is.

Today the wave-cell test file has several hand-laid lines that don't match the rest of the codebase. The fixture's loading loop puts the whole `ASSERT_TRUE (loadFileIntoCell (data (i, j), makeFile (...)).wasOk())` on one very long line. The `click` helper is a single-line function in the class body that also runs long. The `fillAt` lambda in `FillFollowsDragAndFlashState` opens its brace on its own line. The two transcript comparisons align the `juce::StringArray` items far to the right, under the first item of the array. The misplaced-sample loop packs a pixel check with its `<<` diagnostics, and a long tooltip concatenation, into lines that overflow. The sibling test files have the same kind of drift: long `writeAudioFile` calls, long `loadFileIntoCell(...).getErrorMessage()` comparisons, brace-on-new-line lambdas, and, in the project-file test, a short `isCellBudgetExhausted` override spread over four lines.

The cause is simply that these files were written by hand and never run through the formatter configuration. Nothing about behaviour is wrong. The cost is the noise: anyone who formats a file they touch gets a pile of unrelated changes mixed into their real edit.

Rather than hand-tune each spot, I'll run the project's formatter over the affected test sources and accept its layout, even where it looks a little odd. Examples are the `.wasOk()` and `.getErrorMessage()` calls landing on their own continuation lines, and the `<<` diagnostics moving onto an indented next line. I could instead restructure the code, for instance by pulling the file path or the expected tooltip into a local variable to shorten lines. That would be a semantic edit dressed up as formatting, and it would diverge from what the tool produces on the next run, so I avoid it. The formatter's own rules decide each case: it expands the `click` helper into a braced body and joins the budget override onto one line. Both follow from the configured limit and short-function settings, not from my preference.

The main thing to watch is string literals. The transcript and notes arrays hold exact messages, such as "message Error: These files could not be placed:\nhit0.wav\nhit1.wav". Those literals, and the adjacent-literal concatenation in the refused-files note, must come through unchanged; only the whitespace between tokens may move. The same applies to the test-case table in the command-line test, where the formatter breaks the unknown-option and two-files initialisers one field per line. The order and values of the fields must stay identical, including the empty `{}` entries.

Beyond this file, the same pass goes over the sample-arrangement, editor command-line and project-file tests so they all match. Other test or source files may carry the same drift and still need a look, but I'll keep this change to formatting only, so it can be reviewed as such.

No new test is needed, because behaviour doesn't change. What has to hold is that every affected test compiles and passes exactly as before, with the same assertions and the same expected strings. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable under the project's configuration.